The client keeps an HTTPS connection open and reuses it for as long as it is busy, so a connection that never goes idle can stay open forever. That means a certificate revoked after the handshake keeps working on the old connection. Connections should have a bounded life that is set in the options. After that, the next request opens a fresh connection.

Today the client reuses a kept connection until it closes, and the existing test ConnectionsAreReusedUntilClose pins that down. Idleness may end a connection, but a steady stream of calls keeps it alive with no limit. The server only verifies the client's certificate during the handshake, so a revocation never reaches a connection that is kept busy. The fix is a ConnectionLife option, in seconds, where 0 presumably means unlimited (the sim test helpers default it to 0s). A connection older than its life is not handed out again. I tie this to age and not to idle time, because the problem case is precisely a connection that never goes idle. Closing only on handout also leaves an in-flight request undisturbed.

The life is counted in whole seconds, so with 1s a connection may live for up to just over two seconds. In the unit test I set a 1s life, check that two quick calls share one connection, then call every 100ms for 2.5 seconds. I expect at least two connections, but fewer than the number of calls, which shows reuse continues within the life. The sim test checks that a revoked user is eventually rejected on such a kept connection.